The access specifiers in the SdlPlatform class declaration (public, protected, private) sit flush with the class keyword, unlike the project's formatting convention. They should be indented to match the project's style so the header reads consistently and formatter runs produce no churn.

SdlPlatform declares its public, protected and private sections with the labels at column zero, while the members below them are indented four spaces. The project's formatting convention probably expects access labels indented by two spaces, half the member indent. Running the formatter on this header would rewrite those three lines anyway, so the file is out of step with the rest of the code. The fix is purely whitespace: move each label in by two spaces and leave every member declaration, the override set and the accessors like renderer() and padCount() untouched.

I am not changing member order or visibility, so there is nothing behavioural to test. The check is that the header still compiles and that the formatter reports no further changes for this file. Other headers may have the same pattern and are worth a look.